Every event sound pulled out of a movie is named only by number, like intro_001.mp3. When a movie exports a sound or binds it to a class, users want the option to name the file after that symbol, so the output is recognisable. Numbers stay the default.

This header declares a batch converter that holds the UI, a finished callback, a worker count and a converter function, and it passes sources on to ConvertSource. It has no notion of how outputs get named. Each ConversionRequest is about to carry a naming choice, so the batch needs somewhere to hold that choice and hand it to every request it builds. I'm adding a setter beside setWorkers and a member that defaults to Numbers. A setter fits better than a constructor argument because the existing callers, including the hostile-files test, construct the converter positionally and then set options on it. The .cpp still needs a look to copy naming_ into each request. Grouping by output names probably also has to serialize a folder once symbols are in play, since a symbol can take any name there.

Symbol names are untrusted. A name such as "../../up" or ".." must not leave the folder. The hostile-files test checks that with names made into paths. The results it expects are "_.._up.wav" and "_up.wav", plus a numbered fallback a_003.wav for the symbol named "..". The test also confirms that nothing stray is left in the folder. The header has to include the header that defines OutputNaming.